The installer takes any installation directory, whether typed into the parameters window or given with -D. Removal later deletes every plain file in that directory, so a drive root, the Windows directory or the system directory must never be accepted. When the window offers one, an error should explain why and the window should open again. Relative directories should be made absolute, because the removal copy runs in the temporary directory. A registry write that fails should fail the run instead of being ignored.

The production side gains two queries on `InstallerSystem`: the Windows directory, and turning a path into a full path. Those are what the installer needs to spot an unsafe directory and to make `-D kv` absolute. `SystemDirectory` already exists and is fixed to "C:\WINDOWS\SYSTEM32" in the fake. Because the new methods are pure queries on the system interface, `FakeInstallerSystem` has to override them. I give it `WindowsDirectory` returning "C:\WINDOWS", and a `FullPath` that keeps drive-absolute and UNC paths, gives a leading backslash drive C:, and otherwise prepends a settable `workingDirectory` defaulting to "C:\WORK\". That default lets tests say where a relative directory should end up, and a test can set it to "C:\" for the removal hand-over case.

The retry loop needs a fake window that answers differently on each showing. Today `AskParameters` has a single `parameters` answer and an `acceptParameters` switch, so I add a queue, `parameterAnswers`, that is drained first. An empty optional in it means a cancel, and once it is empty the old behaviour takes over, so existing tests keep working. A test can then feed "", blanks, "c:\", "C:\Windows" and "\windows\system32", finish with a cancel, and check each error box and that the window came back every time.

For failed registry writes I need a store that can say no. Rather than changing `MemoryConfigStore`, I derive `RefusingStore`, which fails `WriteTextCreatingKey` for any key whose upper-cased name is in `refused`. `InstallerRig` then holds that instead. With `refused` left empty it behaves exactly like before, so the other tests are unaffected. Tests should check the system error box, the "Failed SaveInstallDir" log entry, and that nothing gets installed.